The diff-picture export spells out "Impossibile preparare il file da esportare." by hand in three places. It also repeats the byte-writing and error-reporting steps that the layer vector export already has privately. Because of this, the two exporters can drift apart in their wording and in how they report write failures. The diff export should share the same message and the same store-and-report behaviour as the layer export, while keeping its own file mode.

In the layer export file, the "cannot prepare" message and a Store helper both live in an anonymous namespace. Store copies the QByteArray into a std::string, calls WriteFileSafely, and turns a false return into ExportMessage(EXPORT_WRITE_ERROR, nErrno). The diff-picture exporter cannot reach either one. So it hardcodes the Italian string in DrawVector and ExportDiffPicture, and it repeats the WriteFileSafely call inline. The inline copy passes nNewMode. Store never takes a mode, so the layer export writes with whatever default WriteFileSafely uses.

I will move the message constant and the helper out of the anonymous namespace so they have external linkage, and rename the helper StorePicture. It takes a mode parameter, and the header gives that parameter a default of 0644. The header forward-declares QByteArray so it stays light. I need to check that 0644 matches what WriteFileSafely defaulted to, so the layer export's file permissions don't silently change. The diff file then includes the export header in place of safe_file.h, returns MSG_CANNOT_DRAW, and ends with StorePicture(path, bytes, nNewMode). I prefer one shared helper over keeping two copies because the failure wording must match. Tests should check that a failed write into an unwritable directory reports the same EXPORT_WRITE_ERROR text from both exporters. They should also check that a diff picture lands with the requested mode and a layer SVG lands with 0644.